The readers' sources break lines by hand, with different wrap widths, aligned trailing comments and split single-statement `else` branches. Now the formatter is meant to own the layout, and diffs stay noisy until every file matches its output. The wanted outcome is uniform formatter-consistent layout, with behaviour left unchanged.

In this header, the `CharList` declaration breaks its parameters after `const CharSet& end`. That leaves `endOnFin` and `expected` on the second line, which is not where the formatter's wider column limit would break. The step-pushing helper also puts `PushWideStep(step)` on its own line under `else`, while the formatter keeps a short `else` body on the same line. Neither affects what the code does: the `[[likely]]` branch for `step < 255`, the `static_cast<unsigned char>` push and the wide fallback stay as they are.

I am re-wrapping the `CharList` signature to fill the first line up to `bool endOnFin` and joining `else PushWideStep(step);`. I am not hand-tuning other spots in this file. The companion headers and sources get the same pass: merged parameter lists, single-space trailing comments, re-flowed `Codes` tables. No test changes are needed. The existing suite should pass as before, and a formatter dry-run check would keep the layout from drifting again.